A save dialog that offers several formats does not report which format the user picked. A name typed without an extension only gets a single default extension. The saved file should get the extension of the chosen format, and callers need to know that format so they write the right kind of file.

Today the platform layer has `enregistrerFichier`, which returns only a path. `avecExtensionParDefaut` then appends one fixed default extension. The filter string uses the "description|*.ext|..." form that `filtreQt` turns into Qt's list. Nothing maps a filter index back to its extension, so a multi-format save cannot add the right suffix. I am adding a small helper, `extensionDuFiltre`, next to `filtreQt`. It takes the pattern at position 2*index+1 and keeps only the first pattern before a ';'. It requires a "*." prefix and strips it. It returns an empty string for an out-of-range or negative index, or when the remainder still has a '*'.

With that one helper, the Qt dialog can set its default suffix when a filter is selected and recompute the suffix on accept. The scripted test platform uses the same helper for the same suffix logic, and I declare it in the header. Tests should pin down index 0 and index 1, an index just past the end, -1 (what indexOf returns on a miss), "*.*", and a "*.a;*.b" pattern yielding "a".